Certificates are only noticed when they have already expired. For cron jobs and monitoring, `list` should be able to show just the valid certificates that end within a given number of days, as text or JSON. A bad day count should be rejected with a usage error. There is also no way to renew a certificate: a `renew` command should issue a fresh certificate for an existing serial from the request kept when it was first issued. It should accept `--days`, and `--revoke-old` should revoke the old certificate as superseded. When no request was kept, it should refuse clearly.

Today `list` takes only `--json` and prints every record of the CA database. The help text advertises init, issue, new, revoke, crl, list and show, and nothing else. Renewing means reissuing by hand, and finding what is about to end means reading every end date. I want both to be one command, and the CLI tests need to pin them down. The help check gets "renew" added to its loop of command names, so the top-level help has to list it too.

For `--expiring-within DAYS` the filter keeps a record when its status is 'V', its notAfter is valid and notAfter is no later than now plus DAYS. The option's help gives the range as 0 to `longestValidity`, and the test checks that "-1" exits with status 2 and prints "Invalid --expiring-within '-1'". One edge needs care. A row whose letter is still V but whose date has passed also satisfies "notAfter <= now + days". The test expects it to stay out of the result. So I still need to check whether `certificates()` already reports such a row as expired, in line with the expiredWhateverTheLetterSays behaviour. If it does not, the filter also needs a lower bound at now. Revoked, suspended and expired rows must never appear, even when their dates fall inside the window.

The expiring test builds index.txt by hand, with end dates relative to the current UTC time in OpenSSL's yyMMddHHmmss'Z' form. Certificates ending in 10 and 40 days sit next to an ended V row, an E row, an R row and an S row. With 30 days the text output is exactly the line for serial 01. With 60 days, together with `--json`, the serials come out as 01 and 02 in that order. With 0 days the command exits 0 and prints nothing, which matters for cron: an empty result is success, not an error.

Renewal reuses the request stored at issuance rather than asking for a new CSR, so the old certificate's subject is issued again. That clashes with `unique_subject = yes` in index.txt.attr. The test writes that setting first, as a CA made before renewal existed would have it. It then expects `issue` to switch it to no and to report "  index.txt.attr now says unique_subject = no". Changing the setting during issuance, rather than only at `renew`, means an older CA adapts before a renewal is ever attempted.

The output has to be easy to script. The new serial alone goes to stdout, and the human message "A new certificate has been created (serial n. 02)." goes to stderr. Without `--revoke-old`, certificate 01 stays 'V', so old and new overlap. With `--revoke-old`, stderr also says "Certificate n. 02 revoked." and the database shows the revocation reason ending in ",superseded". The serial is given as "2", so a short form has to be normalised to 02. The renewed certificate must verify against the CA, and `--days 30` must be accepted.

A certificate issued without a kept request, here through the test helper, cannot be renewed. That case exits with status 3, stderr starts with "The request of certificate n. 04 was not kept", and stdout stays empty so that no script reads a serial that was never issued. The GUI gets its own end-date marks and a renewal path, with separate tests. These CLI tests cover only the command-line contract: filtering, exit codes, and the stdout/stderr split.